The JSON summary the tool writes for a run reports source, file names, epoch counts, time span, satellites and position, but nothing about data quality. When quality checking is requested, its completeness result should appear in the same summary, so that scripts reading it can judge a conversion without parsing text output. When quality checking is not requested, the field should still be present and set to null.

The summary JSON currently has twelve top-level keys, and the scripted test pins the set exactly: its embedded Python asserts that the sorted keys match, and the C++ side expects twelve parsed fields. I want to add a "quality" key that is always emitted. It is null when --qc is not given and otherwise an object carrying at least "completeness". Keeping the key always present, rather than emitting it only with --qc, matches how "position" already behaves. It is printed as null when absent, and consumers get a stable schema. The writer of this summary is elsewhere and still needs the new key.

In the test, the key list gains "quality" and the expected field count becomes thirteen. Since the value can be an object, the Python helper reduces it to its "completeness" member before printing, much as "position" is flattened into a string. That keeps the key=value parsing working. This scripted run does not pass --qc, so the test should pin that "quality" is exactly "null". A separate run with --qc probably deserves a check that completeness is reported.